When a long document loads, its whole text is coloured in one pass before the window is usable. The plan is to colour only what is needed at once and the rest later. The randomized typing test in this file must then also cover a load whose colours are still arriving while the user edits. Edits, pastes and the idle event loop must interleave with that late colouring, and the test must still confirm that the final colours match colouring the whole text at once.

Today the randomized test loads a scrolling text and compares `ColoursOf(e, m)` with `Expected(m)` straight away. It compares them again after every step. Once loading queues the colours for later, those comparisons would hide the new case. Reading a colour probably forces the pending colouring to catch up, since `ColourAt` now calls `CatchUp`. The very first read would then finish the colouring before any edit lands, so the interesting path, an edit ahead of the unfinished colouring, would never run.

I split the runs by parity of `start`. Even runs keep the immediate check, which still pins down that reading colours right after load gives the full answer. Odd runs skip the initial comparison and the per-step comparisons while `step < 40`. From step 40 on they check every step as before, so any damage from those early edits shows up then. I set the editor's colour store `SliceChars` to 40 so that idle slices, which run during the occasional `processEvents`, advance slowly and don't finish before the edits.

Two event kinds need care in the odd runs. Undo and redo read every colour, which would silently catch up, so during the first 40 steps I remap kinds 94 to 99 to kind 60. The select-all branch leaves the whole text selected, so the next edit would probably replace the whole text, and a whole-text replacement clears the pending colouring. I follow Ctrl+A with a Right arrow and verify the caret sits at `L` with nothing selected. That way the next edit keeps the text and the late-colouring path stays exercised.